The blank-text helpers (trimming and blank checks that understand Unicode white space) live inside the signatures module. Other parts of the codebase need the same checks, and URL parsing keeps its own private UTF-8 validation. Make these text utilities shared, so every module uses one implementation.

Right now the signature database's `validate_entry` rejects an empty ID or name through `text::is_blank`, which it reaches from `signatures/text.hpp` while inside `kelvanor::signatures`. The provenance code's `require_text` does the same. The URL module has its own `valid_utf8`, built on ICU's `U8_NEXT`. That means the codebase has a signatures-only text header and a second, private UTF-8 check. I'm moving the text helpers to `common/text.hpp` in `kelvanor::common::text`, and URL parsing will call the shared `platform::utf8::is_valid`. Because this file lives in the signatures namespace, a bare `text::` would no longer resolve, so I'm writing `common::text::is_blank` explicitly. The blank checks themselves and the error messages stay the same.

Every place that includes `signatures/text.hpp` has to switch headers, and the store test file is one of them. The `BlankText` test currently sits in the store tests, so it should move to a common-level test. It should keep pinning the same behaviour. Unicode spaces such as U+2003 and U+3000 get trimmed. A zero-width space stays. Bytes that are not UTF-8 are kept. The sequence U+0085, U+00A0, U+1680, U+2028 counts as blank.